Both save commands on the Smith chart, saving the picture as PNG and saving the design as PDF, each build their own save dialog: which folder to start in, a file name stamped with the current date and time, the title, and the filter. The two copies are almost the same and can drift apart, for example if the time stamp format changes in one but not the other. The aim is for both commands to share one way of asking for the path. Users should see exactly the same dialogs, folders, default names and filters as they do now.

Today SavePictureAs and SaveDesignAs each repeat the same four steps. They call ExistingFolderOrHome for a standard location, Pictures for the image and Documents for the PDF. They build a name by putting QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss" into a pattern. They call QFileDialog::getSaveFileName with this widget as parent, a Czech title, QDir(folder).filePath(name) and a filter. Only the title, the location, the name pattern and the filter differ, so the shared part can become one helper that takes those four values plus the parent.

I'll put the helper in an anonymous namespace in this file as a free function that takes a QWidget* parent. It needs nothing private from TvSmithChart, so adding a member function to the class header isn't justified. A bare pattern string with %1 works better than separate prefix and extension arguments, because the callers keep their names readable ("pentarix-%1.png", "pentarix-navrh-%1.pdf"). The helper returns an empty QString when the user cancels, as getSaveFileName already does, so each caller keeps its isEmpty check and calls SavePicture or SaveDesign only when there is a path. In SaveDesignAs the DesignPage() call must stay before the dialog, so that a design that cannot be made is reported before the user picks a file.

Nothing else should change in behaviour. The titles, filters, folders and time format all go into the helper unchanged. A test, probably a manual one since the dialog is modal, should check that each command still opens in its usual folder with the right default name, extension and filter, and that cancelling writes no file. ExistingFolderOrHome must be declared before the new namespace block, and it probably is, since the save functions just below it already use it.